When a server conversation falls behind its client and starts owing updates, what it owes is tracked only by item name and worked out again when the client catches up. If an item is removed and a new item with the same name appears in the meantime, the client gets the new item's text and never hears that the old item went, so its view of the link is silently wrong. A backlogged client should get the same events it would have got if it had kept up: a GONE for the item that went, then the new item's newest text, in order. Repeated changes should still collapse to one.

Today, while the client keeps up, `queue` appends each change or GONE line to `out_`. Once `waiting()` reaches `kHighWater`, the conversation is backlogged. From then on `queue` only records the name key in `owed_` and `backlog_`, once per key. When `flush` has room again, `owedLine` resolves each key from current state. If the topic still has an item under that key, it writes the item's line. Otherwise it writes GONE with the remembered raw name. If the link or topic is gone, it writes nothing.

Resolving by name at drain time is the cause. A GONE for an item and a later change for a different item that happens to share the key collapse into one entry. That entry resolves to the new item's text, so the GONE is lost. The client keeps treating the link as the old item with new text, and never learns that the old item ended.

I want to owe per item, not per name. A change owes its `DdeItem*`, and the newest `item->d->line` is read at flush time, so repeated changes to one item still coalesce. A GONE owes a name key plus its raw name. Both live in one `backlog_` of small `Owed` records, so first-owed order holds across both kinds, with `owedItems_` and `owedGone_` catching duplicates. When an item goes while its change is still owed, that change is meaningless, so `pushGone` drops it and the GONE takes its place. A later item with the same key is a different pointer, so it gets its own entry after the GONE, which is the order the client needs. I considered keeping the key-based map and only refusing to merge a GONE with a later change, but that would still read whatever item currently bears the name. An explicit record per item says what happened. To support this, `queue` now returns false when the line has to be owed, and the caller decides what to owe.

Holding raw item pointers in the backlog is only sound if an item always leaves the backlog before it is destroyed. `pushGone` drops it, and so does `forget` on unlink, which now takes the item from `itemByKey` alongside the key. I still need to check that every path that deletes an item linked to a conversation goes through `pushGone`. If any path skips it, `flush` would read a dangling pointer. Because `forget` removes both the item's entry and any GONE owed under the key, `flush` can drop the old `links.contains` check. `end` clears both sets along with the backlog. `queue` reports an ended conversation as handled, so nothing is owed after it. I should probably also confirm that `topic` cannot become null outside `end` while entries are owed. The previous `owedLine` guarded against that case, and `flush` no longer does.

Other changes that go with this: the header comment describing backlog semantics, the new `forget` signature, and the caller in `DdeTopic::Private::unlink`, which passes `itemByKey.value(key)`.

A test should backlog a conversation past `kHighWater`, then check what the client reads after draining. Removing an item and creating another under the same name should give a GONE followed by the new item's text. Several changes to one item should give a single line with the newest text. A change followed by removal should give only the GONE. Unlinking a name while something is owed should write nothing for it. The relative order of entries for different names should follow first-owed order.